A model proxy configured for a commercial account (OpenAI, Anthropic or Gemini, any non-zero provider type) cannot serve anything right now. Every request gets a 501 reply saying "commercial providers are not available in this build". Only local models, which are reverse-proxied to their target URL, actually work. Commercial accounts should be served like local ones: each request should go through the provider relay under the right provider name, so clients can use one proxy port no matter which backend sits behind it.

In ModelProxy::Start, a non-zero ProviderType gets an inline lambda that calls replyText with http::status::not_implemented. It never looks at the request. A comment above it says commercial accounts are served through the provider relay, but nothing does that yet. The providerName switch already maps 1, 2 and 3 to "openai", "anthropic" and "gemini", and anything else to "local", so the name the relay needs is already there.

I want to replace the lambda with a member that builds the handler from the provider name. The header gets a private commercialHandler(providerName) that returns a Handler, plus serveCommercial(req, providerName) as the coroutine that does the work. Start then only needs handler = proxy->commercialHandler(providerName(proxy->ProviderType)). The local branch already holds a weak pointer instead of capturing the proxy strongly, and the commercial handler should probably follow the same pattern so it does not keep the proxy alive.

A relay has to forward the request body, and the request arrives with a buffer_body parser that the local reverse proxy streams. So the HTTP server needs a helper that reads the whole body into a string. It should send "100 Continue" first when the client expects it on HTTP/1.1 or later, and report an EOF partway through as an error instead of passing on a truncated body. The need_buffer error is normal between reads and must not count as a failure. endpointText and pathOf leave the anonymous namespace, probably so the relay code and the new proxy_text.h helpers can use them. I still need to check that no other translation unit already defines those names. The include reordering is formatting only.

Tests should check that a provider-typed proxy no longer returns 501, and that the provider name passed along matches the type. A body sent with Expect: 100-continue should arrive complete. A client that closes mid-body should produce an error, not a partial forward. Local-provider proxies should keep using the reverse proxy and behave as before.